The local store tests each carry their own way of reading a kept file of answers: one for masters and lookups, one for config queries, one for sale rows, one for voucher refusals. The series-settings check is still written out by hand in code. This makes the kept files uneven. A call that one file understands cannot be used in another, and new store scenarios need new code instead of new lines of data. I want every kept file of the store's answers to be read the same way on one session. The series copy scenario should be expressed as kept calls like the rest.

Today the test file has its own `Kept` helper, which reads a file under tests/data by building a path from VODARE_SOURCE_DIR. Four `TEST_F`s of `LocalStore` then each pass `testing::ExpectKeptAnswers` a lambda that knows only its own file's calls. The masters lambda splits its input into two parts and handles SaveMaster, the lookups, mastername2code, SaveVchSeries and GetMastersCol. The queries lambda only runs `ExecuteQuery` and answers "ran". The sale-rows lambda runs `Scalar` on a store. The refusals lambda splits the rest of the line on '|' to collect the swapped sale parts. Separately, `SeriesCopyTheirSettingsAndKeepTheirCodes` makes two series, updates CONFIG, copies settings, and reads them back with a hand-written SELECT.

The root of the unevenness is that the dispatch lives inside each test, so a kept file can only name calls its own test happens to handle. I'll move all of it into one fixture member, `ExpectKept(file)`, that answers every function name on the fixture's session. Then each test's kept file is read with a single call, and a scenario like the series copy can live in a kept file as a sequence of SaveVchSeries, ExecuteQuery, CopySeriesConfig and Scalar lines. I'd rather do that than keep a bespoke test per scenario, because the test file already leans on kept files for everything else. I'll also drop the local `Kept` in favour of a shared `testing::KeptText` beside `ExpectGolden`, which reads in binary mode and gives empty text when the file is missing.

There is one parsing detail to get right. I'll split the input with `testing::InputParts(in, 20)` rather than 2, so the same parts serve the voucher swaps: any part holding '=' becomes a swapped key. Parts without '=' are skipped, and that includes the leading type. SaveMaster and SaveVoucher still take everything after the first '|' as the record. A raw record starting with '<' is saved as it is; otherwise the sale is built from `SaleXml(swapped)`. Scalar and ExecuteQuery use the whole input untouched. That matters because SQL with `||` would be mangled if it were rebuilt from parts. CopySeriesConfig reads the type, series name, code and kind from parts 0 to 3. Whether `InputParts` pads short inputs so those indexes are always valid still needs a look. The last branch falls through to GetMastersCol, so a misspelled function name in a kept file would probably show up as a wrong list rather than an obvious error.

The old series test also checked two things that do not obviously fit a line of input and answer. CopySeriesConfig throws `RunTimeError` for an unknown series name or a missing code, and a second session gets the same series codes. I need to check whether `ExpectKeptAnswers` records a thrown error as an answer. If it does not, those refusals have to stay covered some other way. The same goes for the reopen check.

The other test files move toward the shared helpers too. The recording state gains a `Calls(prefix)` in place of `Queries()` and the fixture's `Lines`. Its cash and country fields go, replaced by the literal answers 7 and 91, and the converter tests use `RecordingCompany` instead of local `CCompany` stubs. Those files only need to agree with the new names.

As for what pins it down, `local_store_masters.txt` needs to carry the series copy: the two series codes, the CONFIG updates, the copy, and a Scalar read of B107 and B4 on the target series giving "-1 1". The queries, sale-rows and refusals files should keep their existing answers unchanged under the shared reader. That shows the single dispatch gives the same results each lambda did.